Several test files are laid out by hand and do not match what the project's formatter produces. Examples are a data row for 8-bit text and a sendMail call in the SMTP delivery test. Running the formatter over the tests would therefore produce unrelated noise in later reviews. The tests should be brought to the formatter's layout so that future edits only show real changes. Behaviour must stay exactly the same.

In the delivery test, the "8-bit text" row puts the QTest::newRow call on one line and its three QByteArray columns on the two lines that follow. The vtl::sendMail call in deliversTheMessageAsSent breaks after the recipient argument instead of filling the line up to the column limit. Other test files have similar drift: enums written on one line, tables not aligned, stray blank lines, and long QCOMPARE calls. None of this is a bug, but a formatter run touches all of it, and that clutters any diff that happens to include these files.

I am only reflowing what the formatter dictates. In this file, the first column moves onto the newRow line and the continuation is aligned under the first operator<<. The sendMail arguments are packed onto the first line up to the limit, and the rest wrap. I am leaving every byte literal alone, including the \xE4, \xE9 and \xA7 escapes and the CRLF sequences, because the data rows are what the test checks. The expected return value of 1 also stays. The sibling files get the same kind of treatment. No new test is needed. What matters is that the existing data rows still pass unchanged and that a second formatter run leaves the files untouched.